The Python bindings for HEA and QAOA energy each compute a Hamiltonian's energy on the statevector backend with their own hand-written loop. The loop sums per-term expectation values and raises on the first failing term. This duplicated summation should go, and both bindings should use the backend's shared Pauli-sum expectation path. Energies and error reporting must stay consistent with other callers.

Right now `hea_energy`, and the "sv" branch of `qaoa_energy`, run the circuit with `backend::run_with_outcomes` on a `NaiveSvBackend` seeded with 0. Each then walks the list of `PauliString` terms, calls `sv.expectation_value` on each, and adds the results into a double. A failing term raises through `raise_value` with the prefix "energy: " or "energy sv: ". That is the same summation written twice in this file, and probably again elsewhere. So the bindings can drift from whatever the backend layer treats as the correct energy. I will use a single backend-level helper, `backend::expectation_pauli_sum(sv, run->state, terms)`, which returns an expected-style value that I check once. I need to confirm it exists, or add it, with that signature and error type, so that `.error().debug()` still works. I will keep the existing message prefixes so Python callers see the same text.

Edge cases: an empty term list should still give 0.0. A failing term should still become a ValueError, though the helper may report the error differently than the loop did. The mps branch of `qaoa_energy` might deserve the same treatment, but I will check that separately. Tests should pin HEA and QAOA sv energies to known values, matching the previous per-term sums, and should confirm that an invalid term raises a ValueError with the "energy" prefix.